The end-to-end suite has its own test for pressing Esc while the updater waits for the client. The usage test already starts an updater that sits waiting for its client, so that behaviour should be checked there instead. The goal is a leaner suite with the same coverage.

Right now `EscapeWhileWaitingForTheClientClosesAtOnceAndChangesNothing` builds a full `UpdaterRun`, starts it against `run.client.pid`, and sleeps 300 ms. It then presses Escape and expects exit code 0 within 5000 ms with the installation untouched. The accepted row in the usage test already starts an updater that is waiting on a client. Today that row only confirms that its window shows no usage text and that it did not exit, and then kills it.

I'll pass this test's own process id as the client in the accepted row, for an updater still waiting. Then I post a `WM_KEYDOWN` with `VK_ESCAPE` and expect exit code 0, and I also check that the scratch folder holds a single entry, so no installation was made. Client ids vary in digits and the working paths grow with them. The install length therefore has to be 223 minus the id's length, to keep the 260-character edge. With that, the end-to-end test adds nothing and goes. The fake client's `--sleep` and `--forever` modes probably then have no users left, but that still needs a check before I drop them.